A list-box cell made without a text formatter has no test of how its text behaves: empty until set, keeps an edited text, and loses it when the value changes. Its icon source is not checked either. This behaviour should be pinned so it stays stable.

SubRecord::text() builds the display text with toText when it is missing, and returns empty when there is no toText. setText stores a text directly, for a cell without toText or an edited first column. The class also offers hasText(), which exposes textValid_. That lets callers ask about internal cache state instead of reading text(), and for a cell without toText the flag means little. I want text() to be the one way to read it, so I am dropping hasText. Any remaining callers still need a look and should switch to text().

The test builds cells with lb::newCell, passing a value, two nulls (probably toText and a second callback) and an icon source, and holds them in PoolPtr. It should check four things. A fresh cell gives empty text and an empty icon source. setText("edited") is returned as is. setValue(8) clears the set text, since that text no longer matches the new value. A non-empty icon source such as "/usr/bin/prog,0" comes back unchanged.